In Form4, the "Gradient/Sunburst Colors" frame is drawn with a per-widget stylesheet that differs from every other frame, and its border runs through the middle of its title. The frame should look like the app's other frames, with normal theme rendering.

Right now Form4's constructor gives Frame1 its own stylesheet. It draws a 1px palette(mid) rounded border with a 1ex top margin and moves the title onto the margin. The comment explains why: the color wells Picture3 and Picture4 sit at TwipsRect y=240, about 16 pixels down. That puts them above the border of a frame whose title sits on top of it, so this override was meant to pull the border up behind the title. The cost is that this one frame stops following the style. Its title has a line struck through it, and it looks unlike every other NewFrame in the dialog and will not track theme or palette changes.

I'll drop the stylesheet and leave the frame to the native style. I'd rather not tweak the CSS further, because any per-widget sheet keeps the frame inconsistent. The open question is whether the wells now overlap the border or title. That probably needs handling in NewFrame or the twips-to-pixel layout for frame children, so I still need to check it there.

A test should confirm that Frame1 has no stylesheet, and that Picture3 and Picture4 fall inside the frame's contents rect, below the title, when the dialog is shown.